The tests for listening while recording reach straight into the recording engine's private-looking state. They read m_recording, m_listening, m_paused and m_relay. This ties the tests to the engine's internal layout. The engine is being reworked so that windows and front ends no longer poke at its fields: they only read its state through accessors and act through its commands. These tests need to keep checking the same behaviour through that public surface, so that the engine's internals can change without breaking them.

Today these listening tests treat the Recorder as a bag of public fields. TearDown checks program().recorder()->m_recording before it calls stopRecording(). waitForPlayer polls engine->m_relay->player()->framesDecoded() until it reaches audioFrames() - 1. The two tests assert on m_recording, m_listening, m_paused and m_relay->listening, and they take the Mp3Player pointer from m_relay. The engine header now describes a different contract: the state is read through status() and other const accessors, and changes happen through commands. The sibling test files are moving to isRecording(), byteCount(), recordingClock() and the like. This file has to follow, or it will stop compiling once those fields go private.

The mapping is mostly direct: m_recording becomes isRecording(), m_listening becomes isListening(), and m_paused becomes isPaused(). The relay is the one place that needs a decision. The tests need more than a flag from it. They read its listening member and call player() on it to inspect decode state, bytes received and player state. I could add separate accessors for each of those on the Recorder. But that would widen the engine's interface only for tests, and the relay is already its own component with its own player() accessor. So I reach it through a const relay() accessor that returns a reference. The tests then write engine->relay().listening and engine->relay().player(). A reference rather than a pointer says the relay always exists for the engine's lifetime, which is probably true since it is created as a child. I still need to confirm that the relay does not come and go per recording.

Constness matters. The tests hold a const Mp3Player pointer, and waitForPlayer only reads the player's counts. Returning a const PreviewRelay reference is therefore enough, as long as player() on the relay is callable on a const object. That needs a look. The player pointer is taken once in the first test and used again after stopRecording() to check that the player is Closed. This only works if the relay keeps the same player object across the stop, so the behaviour there must not change.

The assertions themselves stay the same. Recording and listening are on, and the relay is listening. The player is Playing, with 3 + header + audio bytes received. After the stop the file is header + audio + 128 bytes, the relay is no longer listening, and the player is Closed. For the paused start, nothing is written but the bytes are still fed. Keeping those values unchanged shows that the move to accessors is purely a change of interface.